When saving the traffic log, the suggested name is always "trafego.txt", and the file itself does not record which unit it came from. Other exports already name the unit's model and ESN. Saved traffic should do the same, in both the file name and the file, so files sent on can be traced.

Right now UnitView::fileName builds its name from a Form. It reads txtDevice(0) and txtDevice(1) for model and ESN, replaces anything outside [A-Za-z0-9.-] with "_", and skips empty parts. The traffic panel has no Form, only what the main window hands it. I don't want to pass the whole form or copy the sanitising rule. So I'll split fileName into an overload that takes the model and ESN as plain strings, and have the Form version just convert and forward. The loop then runs over the two strings instead of indices. It keeps the same replace-and-skip-empty behaviour, so existing names don't change.

The panel needs to keep model and ESN. MainWindow::render can push them on every snapshot, and askSave can then suggest the unit-based name. saveTo should write a header line naming the unit, and only when an ESN is known. It must also cope with an empty model without leaving a stray space. A test should check that header line exactly, that the traffic follows it intact, and the total line count.